The serial test helpers carry duplicate hex conversion code. The Wine far end, which talks to the pty peer over a loopback socket, and the peer program itself each define their own hex encoder. The far end also decodes RECV replies with an inline loop. If the two sides ever drift, they stop agreeing on the wire format. Both sides should share one encoder and one decoder so the protocol is defined in a single place.

Right now the Wine far end has a file-local Hex that turns each byte into two lowercase hex digits, and it uses it for SEND. Receive asks the peer with RECV plus the number, max and timeout. It then walks the reply two characters at a time with std::stoi base 16, and a trailing odd character is silently ignored. The peer program has identical Hex and Unhex functions in its anonymous namespace. That is the same wire encoding written down twice, plus a third inline copy, with nothing keeping them in step.

I'll pull both functions into a small shared test header, peer_hex.h, in the lirat_test namespace. Both sides include it. The peer brings the names in with using-declarations, the far end calls them directly, and Receive becomes a single Unhex call around the Ask. The behaviour has to stay byte-for-byte the same: lowercase digits, an odd trailing nibble dropped, and high bytes handled through unsigned char. I should also check that the far end's surrounding namespace resolves the names without conflict. A round-trip test is worth having: all 256 byte values, plus an empty string, through Hex and back through Unhex.